Several test files have drifted from the project's formatting style. Some lines run well past the usual width: one-line helper bodies, a long `for` loop and `if` condition, and long `EXPECT_EQ` calls built from raw JSON strings. In the analytics API test, the header under test is buried among the other project includes instead of coming first. This makes diffs noisy and these files inconsistent with the rest of the codebase. The tests should be brought into line with the project's formatting conventions without changing what any test checks or how it behaves.

Right now the test helpers are written as single long lines. Examples are the `group` function that builds a `StoryGroup`, the `records()` loop that parses each request body, and the vote test setup calls. Several assertions, such as the ordered JSON body comparisons and the percent-encoded URL check, also go well beyond the width used elsewhere. In the analytics API test, `api/analytics_api.h` is grouped with `core/story_sdk.h` and the fake platform support header after gtest and nlohmann/json. The convention is for a test's primary header to come first. None of this is a bug. These files were simply never brought into the shape the formatter expects, so any future edit near them will pick up unrelated reflow.

I want to run the project's formatter over the affected test files rather than re-wrap lines by hand. That keeps the result reproducible, and a later formatter pass won't undo it. I'll apply it to the analytics API, event tracking, identity and vote tests together, so the churn lands in one place and doesn't leak into later functional changes. For include order, I'll put the header under test alone at the top, separated by a blank line, and leave the remaining groups as they are.

The delicate spots are the assertions built from adjacent raw string literals concatenated with `sdk.sessionId()` and `body["eventId"]`. Reflowing has to split only at the `+` operators and between literals, never inside a raw string, or the expected JSON would change. I'll make sure every literal's content comes out byte-for-byte identical and only indentation moves. Moving `api/analytics_api.h` first also means it now has to compile without gtest or nlohmann/json being included before it. That probably holds, but I need to build the file to confirm the header is self-contained. If it isn't, the header needs its own includes rather than going back to the old ordering.

No new tests are needed, because nothing about behavior changes. The existing suites should pass exactly as before. The JSON key-order checks, the encoded app-key path segment, event deduplication, vote delivery and identity configuration all still assert the same values. The real check is that the full build and test run is unchanged, and that running the formatter again over these files produces no further edits.